The benchmark programs print their figures to the console, so they cannot be compared across runs without scraping text. I want every headline figure from each program appended to a results file named by QUOR_BENCH_RESULTS, so trends can be tracked. This includes this program's throughput share, CPU time per MiB, peak memory and stop medians.

This program's figure-printing function prints its own derived figures. These are throughput as a share of kCeilingBytesPerSecond, CPU milliseconds per MiB, peak memory beyond the baseline when it could be measured, and the median and maximum stop times per case name. The shared ratio reporter now records plain-over-quor ratios, but it skips rows whose baseline is "-ceiling" or "-goal". A program measured against a ceiling therefore has to record its own figures, or nothing of it reaches the results file.

I call quor::bench::Record next to each printf and pass the same expression, so the file and the console agree. Peak memory is recorded only in the branch where d.peakKiB is non-negative. That way an unmeasured system writes no bogus negative value. Each stop median gets a case name that includes the stop kind, so the names stay distinct. Units follow what is printed: ratio, ms, KiB. A test should check that with the variable set, each figure appears once per run with the program's name, and that with it unset no file is written.